The host-mode address tests (a camera outside the host's network, a fake camera inside it, two adapters in one network with the route through the other) depend on how the kernel handles packets on the test interfaces, but they never set that up themselves. So what they check can turn on the machine's own settings. Each of these tests should put the kernel's filtering for its host interface into a known state before the application starts discovering. Where the machine cannot allow that, the test should skip and say why, rather than fail or pass for the wrong reason.

Today each of the three address tests first checks that it has a private network namespace. It then builds a CameraNamespace with a host and a camera address and starts a GvcpCamera, or a fake camera, behind it. The routing test also adds a route. Next comes a TempSystem that names the host interface in its discovery list, and then the FrameHarness starts the application. None of this touches the kernel's packet filtering for the interface. Whether the camera's reply, or a packet on the route through the other adapter, reaches the discovery socket therefore probably depends on defaults the test inherits. Since the reverse-path warnings elsewhere now mention the namespace's `default` value, those defaults clearly vary from machine to machine.

The other host test files are moving to a shared helper in KernelFilter.h, so I use it here too rather than running sysctl or ip commands inline in each test. It has a problem() that tells me when the filtering cannot be arranged, and an Enable(interface) that returns an error string, empty on success. I still need to check what it restores when it goes out of scope. Probably its destructor puts things back, which is why it is a local object created at the top of the test.

Order matters. I construct the filter and check problem() before the namespace check, so a machine that lacks what the filter needs gets that reason in its skip message. Enable, though, can only name an interface that already exists, so it comes after the CameraNamespace and the camera. I place it after TempSystem and just before FrameHarness, because the harness starts discovery and the filter has to be in force by then. In the two-adapter test the interface to enable is second.hostInterface(), the one in the discovery list, not the first one that carries the route. A failed Enable is an assertion failure, not a skip, because by that point the helper has already said it can work here. In the loopback file Enable("lo") comes first, since lo always exists.

Other files change as well. The loopback, namespace and checks tests get the same guard. In the checks test the expected reverse-path warning changes to include the default value read through SysctlReader and the missing default route. I leave the warning and log texts in these address tests as they are. The filter should only make the environment predictable, not change what the application reports.

The tests should still pin down the same behaviour as before. The outside camera gets the warning naming the adapter and is offered an address from the menu. The inside fake camera shows its serial in the row of its interface with no warning and no entry. The route through the other adapter is warned about. What is new is that each of these now holds because the filter on the discovered interface is in a known state, and a machine that cannot provide it skips with a stated reason.